The rendering, window, screen, frame-record and input test files have grown a number of tests that cost more than they return. Some depend on the machine they run on: the exact 1280 x 1024 Xvfb screen, window-manager timing around fullscreen and cursor warps, the wording of the GL driver's compiler log, or rounding in alpha blending. Others cover ground that neighbouring tests already cover. I want a leaner suite in which each of these files keeps the tests that pin down its core behaviour, so that the suite runs quickly and reliably on any machine.

The effect tests currently draw real frames through the context and read back pixels. Three of them are candidates to go. TexelsAreDrawnWithTheirAlpha blends a half-transparent red texture over the sky colour and checks each channel against 128, 102 and 127 with a tolerance of 2. SeveralBatchesInOneFrameEachDrawTheirOwnQuads maps and draws two one-quad batches and counts 40 × 40 red and green pixels. ShaderErrorsComeWithTheCompilerLog builds broken shaders and searches the error text for specific phrases, including "nonsense", the identifier that the driver's log is expected to name. Once these are gone, the file keeps DirMirrorsAndUvPicksTheCell, SprayLayerIsCompositedTheRightWayUp and PicturesTooLargeForATextureAreLeftOut, so its fixture still has work to do.

The reasons for cutting them differ. The shader test relies on how a particular GL implementation words its compile log. That is outside the code's control and will probably differ between drivers. The alpha test's tolerance rests on blending precision. The batch test largely repeats what the spray-layer and cell tests already do, which is to get quads through mapBatch and drawBatch onto the back buffer. In the window-size tests the dependence on the environment is stronger still. FullscreenKeepsTheLetterboxedView hard-codes a 1280 × 1024 screen and spins on SDL_PumpEvents with SDL_Delay. TheCursorReachesTheGameInBackBufferPixels polls up to 200 times for a warped cursor to arrive. The tall-window and same-size cases go over letterboxing that AWideWindowGetsBarsAndAClickStillLandsOnTheIcon already covers, click mapping included.

For the screen tests I would keep PlaySceneDrawsTheBlockWhereItsBoundsAre and SprayParticlesShowWhereTheyAre. The title menu, pause screen and identical-frame tests go; the first two check hand-picked pixel positions against banner and glyph layout, which is brittle with respect to art and text changes. In the frame-record file, AnyChangedValueMakesADifferentFrame stays and the three batch-bookkeeping tests are dropped. In the input file the edge, lost-poll and left-button tests stay. HeldOnlyChangesOnEdges, FailedPollLeavesHeldAlone, MouseMappings and the KeyNames round-trip are removed.

I could mark these tests DISABLED_ or skip them at run time instead. I prefer deleting them. Disabled tests sit in the file and rot, and anyone who wants the coverage back can write a version that does not depend on the machine. Loosening tolerances or adding environment checks would keep the code but not fix the underlying dependence.

Deletion leaves some things to check. Helpers and constants that only the removed tests used may now be unused: kBar, centreOf, windowToBackBuffer, DesktopInput, kBanner, onScreen, keyCodeForName and keyNameForCode, kBatchQuads in the frame-record test, and world.dir in the effect fixture all need a look. If the build treats unused variables or functions in anonymous namespaces as errors, these would break it, and includes such as SDL headers may also become redundant. Each file's closing braces for the anonymous namespace, and for vw where it appears, must still match after the last test goes.

No new tests are needed. What matters is that every remaining test in these files still builds and passes with the trimmed fixtures, and that each area keeps at least one test of its main behaviour. That means the effect file still draws a sprite, the window file still letterboxes a wide window and maps a click, the screen file still draws the play scene, the frame record still compares frames, and input still tracks edges and the mouse button.